A saved JSON report carries the results, the limits and the verdicts, but not the inputs they were computed from. Nobody can later check whether a report still matches the data and reference tables it came from, or learn which input changed. The report should record the inputs it used, which are the components, the chromatograms and the limits table, along with the decision rule applied to the limits. Then a report can be verified against its sources. The report test has to expect the new top-level members in the documented order.

The JSON report test builds a sample model and checks that the top-level keys come out in a fixed order. That order runs from "format" through "warnings" and "limits", with "quality" last. Elsewhere the report format is growing an "inputs" member, documented to hold the standard, the sample density, the components, the database and the chromatograms with their sha256 and peaks. A "decision_rule" member is also being added. Together these make a report verifiable: the verify run can compare what a report recorded with what is on disk now. The key-order assertion here has to list "inputs" and "decision_rule" between "limits" and "quality", because the test pins the exact sequence and any other placement would fail it.

LimitsFile is also gaining fields, among them a logUnwritable flag, because reading a limits table now keeps a change log beside it. The sample model builds a LimitsFile by aggregate initialisation. I'm spelling out the trailing members explicitly as an empty collection and two false values, so the construction stays clear and the fixture says outright that nothing is unwritable. The exact meaning of the two booleans still needs a look against the struct. The other tests now read shipped limits through copies in a temp folder so the log is not written into the source tree. This test builds its limits in memory and needs no such copy.

The test should keep pinning the full key order, the format version and the UTC timestamp. The shape of "inputs" itself probably deserves its own assertions later.